Whenever a pixel's footprint differs even slightly from the one before, reprojection builds a whole new footprint plan from scratch. That means a square root for the tap count on every such pixel, plus recomputing the level constants and weights. Neighbouring pixels usually keep the same tap count and level. Updating the plan in place should cost less, and the result must match a fresh plan exactly.

Right now PlanOf builds a fresh FootprintPlan every time. It takes the square root of the longer-to-shorter squared ratio to clamp the tap count to the range 1 to kMaxTaps. It then picks the level with ilogb of the size and fills in levelHalf, levelScale and perSum. The reprojection loop calls PlanOf each time SameFootprint fails, and across a row that happens on nearly every pixel, even though taps and level rarely change. I'll add a Replan that takes the plan by pointer and caches in it the squared-ratio band, fewerTaps to moreTaps, where the current count holds. The count covers (t − 0.99)² up to (t + 0.01)² of `unit`. I shrink that band by 1e-9 on each side, so a ratio right at a bound still goes through the sqrt path and gets exactly the count a fresh plan would. The bounds are open at 1 tap and at kMaxTaps.

A default-constructed plan must behave as one tap with its band. So I'll default perSum to 1/2^24 and moreTaps to 1.01² shrunk by the same 1e-9. That way PlanOf can simply call Replan on a new plan, and the defaults keep both paths in agreement. For the level I'll use a loop of multiplying by 4 in place of ilogb. The level-derived fields, and taps, fewerTaps, moreTaps and perSum, only get rewritten when their value changes. The tap offsets and axis are still recomputed on every call. A test should carry one plan through footprints that raise and lower taps and levels, land just inside and outside the count bounds, hit the 16-tap clamp and turn the axis. After each step it should check taps, level, levelHalf, levelScale, perSum, axis and the tap offsets against PlanOf.